Today `pisco sql` only knows the registers of blocks A and F. When I need to inspect or run the query behind a register from blocks C, D, I, P or 1, I have nothing to reach for. That is a real gap, because most of the EFD-Contribuições content lives in those blocks. The command should cover all of them. For block C it should also cover the in-memory variant of the repository. It should also offer a way to list the known registers grouped by block without needing a database. The command has to accept the extra inputs some of these registers need, such as impressora, invoice number range, regime de caixa and process numbers.

The command builds a `TContexto` that carries only `TnParansBlocoA`, `TnParansBlocoF` and a pointer to the F repository. `Registros()` maps each name to a lambda that returns the SQL text, the values it runs with, and optionally the loader's null values. Each of `--db`, `--registro`, `--empresa` and `--competencia` is marked `required()`. The `--registro` help text spells out the whole list through `ListaRegistros()`. With many more registers that help line becomes unreadable, and a pure listing mode can't exist while those options are required.

I'll widen `TContexto` to hold parameters for C, the C memory twin, D, I, P and 1, plus the scalar inputs: regime de caixa, process list, impressora, NF range and the memory flag. All of these get filled in `Executar`. Block C is the biggest part, about forty registers that open in a few distinct shapes. Some use plain estab/date values. Some add the null vector. Some append the impressora. Some use company-level values. Some append an NF range. The two repository classes, `TnArqRepositorioSPEDPisCofinsBlocoC` and its memory twin, expose the same getters, so I'll write one template `ConsultaC<R>` that switches on an enum of value shapes. A macro then emits each entry and picks the class from `c.Memoria`. Two quirks stay inside that one place. First, the twin opens C170 with the real values and no loader nulls, so under memory the shape becomes plain estab. Second, C170 and C181_185 use `GetParamsEstabDataLCO` on the twin, guarded with `if constexpr (R::Memoria)`. I choose this over writing forty hand-made lambdas because that many copies would drift apart. Block D needs only a small helper and a null/no-null switch.

Blocks I, P and 1 are few, so they get explicit lambdas. I uses `GetParams` with an estab number and whether the company is an EFD optant and uses lucro real. That means configuring `ControleContribPatronal` and `ControleLucroReal` for the company and date before building `TnParansBlocoI`. For P200, when the period ends on or after 2013-01-01, it switches to `GetSqlDebitosP200` with the patronal tax code and variation appended. 1010 and 1020 share one SQL and use `GetParamsEmp`. 1900 concatenates the regime query with the cancelled-NF query. The C and memory-twin parameters use IndApuracao 2, the electronic models that EFD-Contribuições expects.

For listing, I'll drop `required()` and validate inside `Executar` after handling `--listar`. I'll throw `CLI::RequiredError` naming the first missing option, so bad usage should still exit with code 2. Listing groups names by block in the fixed file order "ACDFIP1". One edge case: OBSF100 must fall under F, so the block is derived from the character after an "OBS" prefix. The `--registro` help will point to `--listar`, and the validator's error message keeps the full list. The header comment and the subcommand description need updating too.

The defaults should not break anything existing. Impressora defaults to 1 and the NF range defaults to 0 through 999999999. Processos defaults to empty, which means all processes. A and F behaviour stays as it is.

Tests should cover two things. First, `--listar` succeeds without a database and prints a "Bloco X: " line for each of the seven blocks. Every listed name should then print its JSON text with the right `registro` field. That needs test data, so the empresa generator probably needs sources for the C/D documents and the I/P/1 tables. Second, C170 under `--memoria` should return the same CSV rows as the main class for estab 1. Its JSON should have no `valores_carregador` and should carry the real values.